Short texts passed between the page and the engine are garbled when they contain a lone surrogate. Keys and values handed to get, has, set, unset and restore, and the texts that come back from get, keys and entries, go through the binding layer's generic string conversion. That conversion reads a lone surrogate together with the UTF-16 unit after it, so the following character is swallowed. It is also much slower than the browser's own conversion. Every text should cross the same way the XML documents already do, with a lone surrogate becoming U+FFFD just as the page's TextEncoder makes it.

The documents already take a fast path. `buildXml` returns through `textOf`, which decodes a typed view of the core's memory with a `TextDecoder` set to keep a byte order mark. Incoming text uses `utf8Of`, which calls `encodeInto` straight into a `std::string` sized at three bytes per UTF-16 unit. The small texts take a different path. `get`, `has`, `set` and `unset` take `const std::string&`, `get` returns `std::string`, `keys` and `entries` push `std::string` copies into arrays, and `restore` reads each pair with `as<std::string>()`. Every one of these relies on the generated conversion.

That conversion is the cause of the problem. It is the per-byte routine the file's header already blames for the document cost, and it mishandles a lone surrogate by pairing it with the next unit. A key or value with a stray high surrogate therefore loses the character after it, so the page sets one text and reads back another. The browser's encoder does what the page expects: an unpaired surrogate becomes U+FFFD and the rest stays intact. I want every text parameter and result to cross through `utf8Of` and `textOf`. Then one rule governs all of them, and `has` and `unset` see the same key that `set` stored. I take `val` parameters and return `val` results so that no generated conversion is left anywhere on the interface.

The engine underneath is also moving to views. `ConfigEngine::get` now returns a `std::string_view`, and the store holds views. `textOf` should therefore take a `std::string_view`. It decodes at once, and the decoder copies the bytes into a JavaScript string, so the view need only live for the call. The same applies to the views `keys` and `entries` iterate over. Building a `std::string` only to hand it to the generated conversion would cost two copies and still carry the surrogate bug.

`utf8Of` now runs for every short text, so allocating three times the length on each call is wasteful. I keep a static buffer that only grows and encode into it. I make the memory view after any resize, because growing the heap can detach earlier views. Then I return a `substr` at the written length. That copy matters. `set` calls `utf8Of` twice in one expression, so handing back a view of the shared buffer would let the second call overwrite the first. With copies, both arguments survive whichever order the calls run in. An empty string gives a room of zero and an empty view, which is harmless. Non-string arguments are still coerced through `String`, as before.

`restore` keeps `isTextPair` as its filter but reads both halves through `utf8Of`. Other files change alongside this one, but the bindings mostly need these conversions swapped. The exported method signatures stay as they are for the page, only typed as `val`. Whether the JavaScript side needs any adjustment still needs a look.

A test should pin several cases. Setting a key or value containing a lone high surrogate followed by an ordinary character should read back as U+FFFD followed by that same character. The same holds for texts given to `restore` and read back from `entries` and `keys`. A key stored that way should answer `has` and be removed by `unset` when passed again in its original form. Non-ASCII text and a leading byte order mark should round-trip unchanged. A long text followed by a short one should come back exactly, so the kept buffer never leaks stale bytes past the written length. Passing two different texts to `set` in one call should store both intact.